The menu bar offers only File, View and Help, so tool dialogs such as "Name a shape" cannot be reached from it. A Tools menu is wanted between View and Help, and its items should also appear in the shortcuts list that shows every menu item. This makes the tools discoverable in the usual place.

Today menuBarHoldsTheFirstItems compares the menu titles exactly against File, View and Help. shortcutsListEveryMenuItem expects shortcutRows to produce 4 rows, starting with File > Quit and then View > Live results. Because shortcutRows builds its rows by walking the menu bar, any new menu's actions should appear in that list without a separate registration. So the tests only need their expectations updated: the title list becomes File, View, Tools, Help, and the row count goes to 6. That count implies two more items, probably both under Tools. I'm placing Tools before Help because Help conventionally comes last.

Rows 0 and 1 should keep their commands and key text, which confirms the new menu doesn't disturb the earlier entries. The exact title order and the row count are what the tests should pin down. Since the shape-naming dialog can now be opened from a menu, I'm also giving it a minimum width so the form isn't cramped. Whether the other tool dialogs need similar sizing still needs a look.